After a refused save, the focus and the field's text, caret and selection get restored even when the action never left the current page. This undoes focus moves the action made on purpose, such as starting a fresh row after a save. The field should be restored only when the action brought another page to the front.

Today putBack() bails out only when the window is gone, is hidden, or a retype was given since (s_retypes differs from m_retypes). Otherwise it always shows the kept pages again and restores the field: its focus, text, caret and selection. That is right when the action switched tabs and left the user somewhere else. It is wrong when everything happened on the same page, because then any focus change is the action's own doing, for instance a row started afresh after a save. I could make callers decide when to restore, but the kept state already holds what I need. m_pages pairs each QTabWidget pointer with the page that was current, so I can check whether any tab widget now shows a different page.

If none moved, I return early. I skip pairs whose QPointer parts have gone null, since a destroyed widget proves nothing. I also need to include <algorithm> for std::any_of, and the header comment should say that an action which brought no other page to the front is left as it ended. Tests should cover three cases. A refusal after a tab switch should restore the field and the page. A refusal on the same page should leave the focus wherever the action put it. A refusal with a retype given should still change nothing.